The type hierarchy tests keep their own progress recorder, even though the library set tests probably have an equivalent one. The hierarchy build tests also spell out rare shapes (shared and freed paths, null nodes, cycles, records without a path) that the random differential test already checks against a reference. The test helpers should be trimmed so that each helper is written once and the suite stays easier to maintain.

The hierarchy test support header defines RecordingProgress next to the placeholder library set and the recording hierarchy. It is a KRUtils::IProgressSink that installs itself with SetProgressSink when constructed and puts back the previous sink when destroyed. It records "begin title total", "value v" and "end" strings. The build tests do not yet pull in the library set's enumeration test support, which probably offers the same kind of recorder. Keeping both risks a duplicate, or a name clash if the namespaces meet. So I drop this copy, its KRUtils/Progress.hpp include and its mention in the header comment. The placeholder records and the update recorder stay, and so does the include of <string>.

Before removing it I still need to confirm that no hierarchy test other than the progress one names RecordingProgress. That test must resolve to the shared recorder, and the recorder must still restore the previous sink so later tests are unaffected. The progress test should keep pinning the exact sequence of begin, value and end calls. The rare shapes remain covered by the differential test, which is why the worked examples can shrink to moves, conforming, old parts and progress.